Stage and run state currently lives in many loose globals: the camera position, chain timer switches, section counters, difficulty, stage index and more. Group it so each stage's state and each run's state sit together and can be reset, hashed and reasoned about as a unit. The HUD drawing must read from the new home.

The HUD reads two of these loose globals directly. `DrawChainDial` chooses between `chainPointer` and `chainPointerStopped` by testing `gChainTimerRunning == 1`. `DrawGauge` subtracts `gCameraX` from the enemy's x to get its screen position. Across the codebase, per-stage fields are moving into a `gStage` object, among them `cameraX`, `chainTimerRunning`, `stageFrame` and the enable switches. Per-run fields such as `stageIndex` and `difficulty` move into `gRun`. Once the old globals go away, this file has to read `gStage.chainTimerRunning` and `gStage.cameraX`.

Nothing else in the HUD changes. The pointer angle still comes from `gPlayer.chainTimer`. Shake offsets still come from `gScreenShake`. The comparison against 1 stays exactly as it is, so any other non-zero value still shows the stopped pointer. The HUD tests should set the same fields on `gStage` and keep their expectations: the running pointer when `chainTimerRunning` is 1, the stopped pointer when it is 0, and gauges offset by camera x 10. The player code, the run hasher and the player tests need the same renaming. I should also probably grep for any leftover uses of the old globals.